Today the policies file is looked up through the same user-set search path as the machine's defaults, so whoever runs the program decides which policies apply. Policies should come only from the fixed system folder, and only when root alone can change it. The test suites must still read their own temporary files and never the real machine's.

Right now the test entry point isolates every system settings file by pointing XDG_CONFIG_DIRS at a temporary xdg folder. Both machine.reg and policies.reg are found through that path. Once policies.reg is read only from /etc/xdg/Morvane/HaltBox, and only when its location is protected from users, that environment variable no longer reaches the policies. The tests would then read whatever the build machine has, or nothing at all. Steering the real lookup through XDG_CONFIG_DIRS again would undo the point of the change. So the test build gets its own way in: a HALTBOX_TEST_POLICY_DIR variable that I set here to the same temporary Morvane/HaltBox folder. Machine defaults still come through XDG_CONFIG_DIRS. The comment needs to explain this split.

I still need to check that only the test build honours the variable and that a release build ignores it. I also need to confirm how the ownership check treats a temporary folder the test user owns. The startup test that writes malformed system files also overrides the folder, so it must set and restore HALTBOX_TEST_POLICY_DIR together with XDG_CONFIG_DIRS. Otherwise later tests would inherit its folder. Tests should pin down two things: a malformed policy file in that folder is reported once and ignored alone, and a policy location that users can change is refused with its notice rather than read.